The anagram tests carry redundant assertions. The empty-input test spends two separate checks on the "executed" and "beep" flags of one result. The empty-dictionary case checks that "all anagrams" returns no rows and also checks a status line that already reports zero. The suite should say the same thing with fewer checks, so that it is easier to read and cheaper to maintain.

Today NothingTypedAsksForSomethingExceptForAllGroups checks `eseguita` and `beep` one at a time. It does this for the three typed submodes (kCompleti, kParziali, kContenitori) with blank input, and again for kTutti with an empty string. Each pair describes a single fact: a blank search is refused with a beep, while the "all groups" search runs silently. I want to fold each pair into one EXPECT_TRUE on a combined condition, and leave the message and row checks alone. The trade-off is a less specific failure message. That seems acceptable because the status-text or row assertion right after still narrows down what went wrong. Other test files are being trimmed the same way, for example with std::tie groupings, so this keeps the style consistent.

In EmptyFailedOrEditedDictionary, for both the empty Voci and the dictionary holding only "", the kTutti result is stored in a local and then checked for empty `righe` and for its `stato`. The status "0 anagrammi     >>>   0  di  0" already reports zero results, so I keep only that check on an inline call and drop the local. The empty-rows check for the three typed submodes stays. So does the later "edits show at once" part.